When a read also verifies, the command line's progress line treats each pass over the card as the whole job. The first pass climbs to 100% with a time left that ignores the second pass, and then the line starts over. Someone watching cannot tell how long the whole dump will take, and a 100% that is not the end is misleading. The line should count bytes, percentage, speed and time left across every planned reading. It should reach 100% only at the very end. With a single reading it should behave as it does now.

Today ProgressMeter takes only an output stream and reads std::chrono::steady_clock itself. update(done, total) formats exactly the bytes of the current reading. The meter never learns how many readings are planned or which one is running, so it cannot show the job as a whole. Fixing this at each call site would spread the same arithmetic around. I would rather give the meter the number of readings planned when it is built and pass the reading number to update. It can then map each reading's progress onto the whole job through the dump code's job_progress helper, and it keeps the existing static format() unchanged. Probably the same helper already drives other progress displays, which keeps them in step.

The clock matters too. I'll take a Clock& in the constructor in place of steady_clock, so a ManualClock can drive the meter in tests. start_ stays fixed at construction and is not reset by finish(), so the second reading runs on the same clock and the speed and time left stay continuous. The 100 ms redraw throttle still compares the reading's own done against its total. That forces a draw at the end of each reading, which is where "50%" should appear. All places that build a meter or call update need updating to pass the count, the clock and the reading number.

The test uses two readings of 262144 bytes, one second apart each. After the first half-reading it expects 25% and 0:03 left. At the end of reading one it expects 50% and 0:02, never 100%. A half-way point in reading two, after finish(), should show 75% and 0:01. A single planned reading should still show its own 50%. I'll compare the text between the last carriage return and the clear-to-end escape.